The main window holds five separate sprite pixmaps and loads them itself. It then hands them to the scene renderer, the help page and the strip painter, and each one takes its own struct with its own field order and names (crate/wall against block/hardblock). Sprite loading should be owned in one place, with one sprite type that every consumer shares, so the set cannot drift out of step.

Today MainWidget keeps cat_pixmap, mouse_pixmap, cheese_pixmap, block_pixmap and hardblock_pixmap as members. Its load_sprites() locates the five XPM files and reads them in one batch through read_regular_files with a size cap. It tries Qt's XPM reader before falling back to format detection and warns when a file is missing or unreadable. It then copies the pixmaps into the renderer's Sprites struct. The help page has its own HelpSprites, with mouse listed first and fields named crate and wall. That is why the widget builds a second brace list in a different order. A swapped argument would compile silently there.

I want one Sprites type in its own header, with a static load() that brings the batch read and the XPM-first fallback along. The widget then holds a const Sprites initialized by load(). It passes that one object to renderer.set_sprites, to show_help, and to paint_view by cheese address. show_help has to map crate and wall onto block and hardblock. A failed sprite must still leave a null pixmap, so cells stay blank and help skips the picture. A test should check that the help pictures come from the right fields.